The transmitter sound test, which types "test xyz", presses backspace, then types " k" while sending, is timing-dependent. It waits a fixed number of bit periods before correcting, so the wrong letter may never reach the transmit queue and no backspace goes on the air. The test should reliably exercise an on-air correction, whatever the machine's speed.

Right now the test types "test xyz", waits a flat 20 bit periods with qWait, presses backspace and types " k". Nothing in that sequence guarantees the queue has taken the final "z" before the backspace. If it hasn't, the correction only edits text that was never queued, and the backspace path is never tested. The queue tracks the entry by length at each bit, so the order matters. First the queue has to take the whole text as typed. Then it has to see the shorter text. Only after that can more text arrive. Otherwise " k" lengthens the entry again before the shrink is noticed. A longer fixed sleep would just move the race somewhere else.

So I'll move the reference to window.bitQueue() ahead of the typing. After the clicks I'll record the entry's length and use qWaitFor until textTaken() equals that length. After the backspace I'll wait for textTaken() to equal one less. Then I'll leave a few more bit periods for the backspace to go out before typing on. Generous 30-second limits keep slow machines from failing. The later checks (taking everything, then the bits draining) stay as they are. They now also confirm that the correction happened on the air.